Halting a running series of probes is slow when a web-site probe is pinging an unreachable host. The ping keeps retrying an unanswered echo request, up to eleven sends of 5 seconds each, before the halt takes effect. A halt should end the ping promptly: stop retrying and treat the request as unanswered. Separately, the address checks that reject a badly placed "http" are written out in several places and should behave the same everywhere.

Today `CPinger::echo` loops up to `kMaxSends` times. Each `send` can wait `kTimeoutMs`, and the loop stops early only when a reply arrives, so nothing lets a halting monitor cut it short. I want the pinger to ask between sends whether it should stop. I'll do this with an optional callback rather than having the pinger know about `CMonitor`. The same class also serves the process-wide route exports, where nothing can halt, so leaving the callback empty keeps that path unchanged. `ping_step` then sets a callback that asks `halt_requested()`. I check only when `sends > 0`, so the first request always goes out. A halt that arrives during a send still waits out that one send's timeout. Breaking out leaves the record as it stands, which the header treats as an unanswered request rather than a failure. Shortening the timeout instead would change what gets measured, so I'm not doing that.

`crack_host` lowercases the text by hand and searches for "http". It duplicates the web-page probe's `find_http`, and it sets the same `kBadAddress` "CMonitor" "probe.crack_URL" status inline. I'll use the shared `find_http` and `set_bad_address` from core/address.h. `kHttpPrefixLength` probably comes from there too, which I still need to confirm. Then the local constants and the `<algorithm>`/`<cctype>` includes can go. A test should pin down three things. First, with a check that returns true and no replies, echo stops after the first send. Second, without a check, all sends still run. Third, `crack_host` still rejects "http" found past position 0, and a bare "http" yields an empty host.